When the status-block name comes from a bad setting, the block tools quietly go on and create or open a block under a name nobody meant. blockctl should reject such a name with a clear message before it touches any block, as its companion tools are meant to.

Today BlockTool::Block() returns the cached view if one exists. Otherwise it calls mapping_.Create(StatusBlockName()) and prints "cannot create or open the status block" only when that call fails. Nothing checks the name first. A wrong or empty setting just turns into some other object name, and the tool may create a block that no other process uses. I plan to run the shared CheckBlockName(kTool) before the create. The companion tools run the same check early in Run, and the platform environment code gains EnvironmentIsSet, which probably lets the check tell an unset variable from a set but bad one. Object-name shortening also moves into a shared helper, probably so the check and MakeObjectName apply the same rule.

In blockctl I put the check inside Block() rather than at the start of Run. blockctl opens the block lazily, so commands that never need it stay unaffected. An existing view returns at once without a recheck. If the check fails, Block() returns the still-null view without attempting a create, and it does not print its own create error on top of the check's message. The view stays null, so each later call checks again and may repeat the message; I still need to look at whether any command calls Block() more than once. Tests should pin down four things: a bad name yields null and creates no mapping; a good name behaves as before; a failed create still reports its error; and a command that does not use the block still works when the name is bad.